The main window cannot yet save the held response or the log to files. Users need to dump the response body, with or without asking for a name, and save the log the same way. They also need to dump the response headers, print the dump, toggle tracing and use the function keys for these. Unprompted saves should get timestamped names in the working folder. Write failures should give clear messages naming the file.

Today the main window holds a run's client and the close-pending state, but it has no way to get the held response or the log onto disk. I need button handlers for dumping the response and saving the log, each with a plain variant and an "AS" variant that asks for a name. I also need a key handler on the log that looks only at the key and ignores modifiers. It must let the key go on afterwards, so Alt+F4 still closes the window. Unprompted names are prefix, date, time and extension with no folder part, so they land in the working folder. The date part follows the system's short-date pattern. I read it at start and again when the locale changes, because caching it once would go stale.

For tests I keep the clock as a replaceable std::function, Now, which is why QDateTime is included, and I keep the date pattern reachable. A test can then pin the exact generated name. The save dialog has to apply the extension rule and return empty when the user cancels or confirms no name. The box that confirms a written file is non-modal, so the window stays usable. Byte-stream failures need new messages that show the absolute name and the system's error text. Tests should cover names, cancel, and the failure messages.